The reader monitor has two problems. First, it prints each reader's name to the console exactly as received. Reader names come from driver configuration or from a USB device's own strings, so a name with control characters could clear the screen, move the cursor or fake report lines. Such characters should show up harmlessly and the rest of the name should stay as it is. Second, when a USB reader is unplugged and plugged back under a new port name between two listings, the count stays the same and the new reader's card is never scanned. It should be picked up and scanned like any new reader.

Right now monitor_readers converts each szReader to UTF-8 with wide_to_utf8 and passes it straight to console_log as "Reader: %s". Any C0 control, DEL or C1 control in the name reaches the terminal. I want a small in-place filter that runs after the conversion and before printing. It turns each such character into one '?' and keeps every other byte. The converted name is valid UTF-8, so C1 controls can only appear as the two-byte form C2 80..C2 9F. I can match that pair and skip its second byte, and I don't need to decode code points. Doing this at print time rather than in the conversion leaves the name that states[i] carries to PC/SC untouched. Each control character becomes exactly one '?', so the output length stays predictable. Tests should cover ESC sequences, a lone 0x7F, C2 9B, and plain accented text such as C3 A9, which must survive unchanged.

The second problem comes from how the states array works. Its entries keep their dwCurrentState across listings. The existing code already handles a change in count via previous_count. But a reader that replaces another at the same position inherits the old reader's state. If the new reader's card gives the same state and event count, SCardGetStatusChange sees no change and the card is never read. The old test even pinned this: the first wait on the new reader carried the old state. My fix is to remember the name listed at each position, as a wide string per slot. When the name at a slot differs from last time, I reset that entry to SCARD_STATE_UNAWARE and store the new name. Comparing names is the only signal available, because count and state are identical in this case.

The test should swap "Reader (1-1) 00 00" for "Reader (1-2) 00 00" holding an application card. It should then expect each "Reader:" line exactly once, no removal or connection lines, and the card's AID found. The old test that pinned the inherited state has to be replaced by this one.